Command-line output mixes languages: some messages are hard-coded English, while item kinds and stock names come out in whatever translation the process happens to have loaded. The command line should speak one language that the user can choose with `--lang`, and its messages should be translatable, so scripts and users get predictable, consistent output.

The CLI today builds several messages as plain `QStringLiteral`s, such as the `--film` option error, the stock-size refusal, the `%1 × %2 mm` size and the barcode verification line. Meanwhile, names like "商品条码" or "文本" follow the installed translator. In this test file, `stockNamesAreInTheInterfaceLanguage` applies translations in-process and then runs `--list-stocks`, so it relies on the command inheriting the caller's translator. I want the command to set its own language from `--lang`. I will also route its strings through `QCoreApplication::translate("CommandLine", ...)`. The language support probably has to move from `app/` into `base/` so the CLI can use it without depending on the GUI layer. This file's include then changes to `base/language.h`.

The tests need to state the language explicitly. `listStocksPrintsTheCatalogue` should pass `--lang zh`, and the stock-name test should pass the same language it applied. Elsewhere, the check output expects Chinese under `--lang zh`, such as "警告：" and "记录 7，". The merge tests that give no `--lang` now expect English kind names, for example "product barcode" and "Text".